When an archiver component is configured with the automatic language, any message texts stored with it stay as they are. The detected system language's texts never appear, so a German machine still shows the stored wording. Once configuration finishes, the automatic language should bring in its own texts. An explicitly chosen language should keep its stored customised texts.

Today the archiver's language is a property of its messages object, and TArchiverRoot::SetLanguage just forwards to it. Setting a language it already holds keeps any changed texts; the existing test for setting the same language pins that down. So an archiver set to lgAutomatic whose stored texts are then applied ends up with those texts, not the detected language's. The fix belongs at the point where every stored property has been set. TComponent gets a virtual Loaded hook for that, and TArchiverRoot overrides it. With lgAutomatic, it switches to lgEnglish and back to lgAutomatic, which forces a real reload. Any other language returns early, so stored texts survive.

The code that configures the archiver has to call Loaded() after its setters. The test sets LangID to 0x0407. It checks that an automatic archiver reports lgAutomatic after loading and shows the German bad-signature text. It also checks that an English archiver keeps "stored".